The settings screen offers no way to see or edit the AI service key. The key should be read from the signed-in account's entry in the secure store, never from the profile document, and each edit should be written straight back, or removed when the field is emptied. Another account on the same machine must never see it. A slow read must not overwrite what the user has just typed.

SettingsViewModel already knows about a per-account key entry, since copyOldAiKey moves an old key into the secure store. Nothing lets the settings view show or change that entry, though. I'll add an aiApiKey property with a notify signal. An invokable loadAiApiKey reads the entry named by SecureStore::aiApiKeyFor for the signed-in uid, and the setter writes the new value to the store immediately, or removes the entry when the value is empty. With no uid signed in, both do nothing.

The read is asynchronous, so the callback holds a QPointer and drops its result in four cases: the view model is gone, the read failed, the signed-in uid has changed, or an edit has happened since the read started. That last case is tracked by a keyEdits_ counter that the setter bumps. I prefer this to a plain "loaded" flag because it lets the user type at any time. I rely on the store applying writes in call order, so the last edit is the one that stays.

The test should pin down several things. An edit lands in the account's own entry and not in the profile. A fresh view model loads the stored key. An edit made before the read returns survives the read. Another account reads empty. Emptying the field clears the entry.